When the installer is started with some stop signals or SIGPIPE ignored, as happens when a shell without job control runs it in the background, the children it starts (tar, the agent) are not reliably set up the same way. A SIGCHLD left ignored by the caller can also make waiting for children fail. Children should keep whatever was ignored at the installer's start, waits should work regardless of the caller's SIGCHLD setting, and every child should be set up one consistent way.

Right now this file has its own Program helper. It fills in argv and points pnStopSignal at StopSignalRecord(), so these children end when the run gets a stop signal. The tar child in the inventory check builds its ChildProgram by hand and skips even that. InstallSignalHandling sets SIGPIPE to ignored without noting how it was before, and it installs handlers on SIGINT, SIGTERM and SIGHUP even when the caller had them ignored. It also leaves SIGCHLD as it found it, and an ignored SIGCHLD survives exec, so every wait for a child would fail.

I'll keep one list of the signals that were ignored at start. A stop signal on that list keeps its ignore instead of getting our handler. I'll set SIGCHLD to default. Then one function in the signal code, ChildOfTheRun, replaces StopSignalRecord and builds every child with pnStopSignal and keepIgnored set. Here that means dropping Program and calling ChildOfTheRun in RunQuietly and SaveKey. The ChildProcess side still needs a look to confirm it reapplies keepIgnored in the child. Tests should check that a backgrounded run's children keep SIGINT ignored and that a caller's ignored SIGCHLD doesn't break waits. Scripts that want Ctrl-C to reach a background job must start it with SIGINT at its default.